The arc-sweep normalisation in our degree trigonometry helpers is only lightly covered for extreme input. Today a test feeds it a huge start and end and checks that it survives, but nothing pins down what it must return. We want tests that hold it to its documented range for any finite angles, however large. Whole turns far beyond an int's range should reduce exactly to the small angle left over. NaN and infinities should be left untouched. Arcs come from drawing data we do not control, so a silent regression here would produce wrong or runaway sweeps.

NormalizeArcSweep takes a full-circle flag, pointers to a start and end angle in degrees, and a fourth argument that every caller in these tests passes as 10. It rewrites the two angles in place and returns a code; -1 marks the full-circle outcome. The earlier tests cover ordinary cases, such as a start of -360 becoming +360. The existing huge-angle test, whose comment notes that an integer turn count would overflow at 1e300, mainly checks that the call survives. I still need to look at the rest of that test to see exactly what it asserts. Either way, the contract is stated in comments rather than held by assertions, so a later change to the reduction could drift out of range without a failure.

I will write the contract down as a property test. For finite input the result must stay finite. The sweep e - s must lie in (0, 360], and the start must stay above -360. The end must be at most 360, with one exception: when full is 0 and the call returns -1, the circle is start..start + 360, so e must equal s + 360 exactly and s must be below 360. When full is non-zero and the call returns -1, the circle must be exactly 0..360. Checking properties over a table of inputs, rather than expected values per case, lets me include inputs whose exact reduction is hard to state by hand. That table takes in 1e300, the largest double with both signs, pairs a few ulps apart such as 1e17 and 1e17 + 64, tiny values around 1e-300, and mixed magnitudes like 725 against -1e10. I run every case with both flag values and attach SCOPED_TRACE so a failure names its input.

Properties alone cannot show that the reduction is exact, so a second test uses whole turns that are exactly representable. 360 × 2^40 plus 30 and plus 90 must come back as exactly 30 and 90 with a return of 0. A start of -3.6e15 + 45 (-1e13 turns) and an end of 3.6e15 + 135 must give exactly 45 and 135. These turn counts lie far beyond an int, so any path that casts the turn count to int would fail here rather than pass by luck. Exact equality is right because the inputs are chosen so that no rounding is involved.

Non-finite input gets a third test. For NaN, +inf and -inf, placed first in the start and then in the end, under both flag values, the call must return 0, leave the bad value as it was, and leave the finite partner unchanged. NaN needs an isnan comparison, since equality never holds for it.

If any of these fail against the present implementation, the reduction itself will need adjusting. It probably needs a floating-point remainder instead of an integer turn count, and a non-finite check before any arithmetic. I expect most of the behaviour is already there, given the existing survival test. The test file needs no other includes beyond those it probably already uses for numeric limits and isfinite, but I should confirm that.